The interactive tests never exercise video recorded by the camera's own recorder on a handset whose vendor camera library compresses video, as the htc-hermes profile does. We need coverage for two cases. The first is an MP4 saved to a storage card whose name cannot be held in the library's 8-bit file name. That file is written under a temporary name and renamed once it is kept. The second is a 3GP saved to My Documents. Each kept file should contain both video and AAC audio that last about as long as the recording ran, and no temporary file should be left behind.

The interactive fixture already plays scripted key presses against the program and lets me list the resulting files by extension. Until now the profile has been a plain shipped name, "asus-p525" by default. Existing tests such as VideoPauseResumeKeepAndDiscard check which AVI files are kept and which are discarded. None of them cover a handset whose vendor camera library does the compressing, and none select capture mode, video format or storage through the program's stored settings. The still-capture end-to-end tests are gaining a matching case for camera pictures through the vendor library, so the recording side should get one too.

To pick the recorder, the format and the target folder, I have to seed the program's settings before it starts. The cleanest option inside this fixture is a helper along the lines of UseProfile. It copies the shipped profile from PELKAVO_PROFILES into the test folder, appends any extra lines, and adds a registry line that writes the "Settings" value under the Vendrasol\Pelkavo key. That value is 59 comma-separated rows, with -1 for every setting the caller leaves unset and a given row for each setting number it names. I could instead drive the settings pages with key presses, but that would tie this test to the menu layout. Seeding the stored settings keeps the focus on recording. Setting numbers 23, 27 and 29 (capture mode, video format, storage) are declared as local constants in the test.

The card name is the edge case that matters. I give the profile a storage card named "Карта памяти", which the library's 8-bit name cannot represent. The recording should therefore go to a temporary file, recvdo.temp under the handset root, and be renamed into the card folder when it is kept. The test checks that the kept MP4 path contains that folder and that recvdo.temp is gone afterwards. The 3GP case uses format row 0 and storage row 0 into My Documents, so it covers the ordinary path. The script is: Action at 2s to record, Action again 4s later, which in this recorder ends the recording and moves to the page after it, then Action 1s later to keep, then close.

Between cases the handset's registry carries settings over. So after each case I delete and recreate root_ so that the next run reads the newly seeded settings rather than the previous ones. I also need to check that the fixture's includes already provide std::map.

For each case the test needs to pin down exactly one file with the right extension, in the right folder. ffprobe should report a video stream with codec mpeg4 or h263 as appropriate, plus an AAC audio stream. The video duration should be within 1.5 seconds of 4, which shows that the picture spans roughly the recorded time.